Sampling a knot curve from an .fseries file cannot be stopped: reading and parsing a large file runs to the end even when the caller wants to cancel, e.g. with Ctrl-C from Python. Curve sampling should honour the same interrupt it already takes, during the file read and the parse. The "no blocks parsed from:" failure should also carry its path the way other file errors do.

Today largest_block_of takes only a path and calls FourierKnot::parse_fseries_multi(path). sample_curve_centered does receive an Interrupt, but it passes it only to sample_block_centered. So the read and the line-by-line parse, which are probably the slow part for a big file, never check it. parse_fseries_multi now accepts an interrupt and passes it to both the file read and the parser, so I add the parameter to largest_block_of and forward it. The header gets a default of an empty Interrupt so other callers keep compiling and behave as before. When nothing parses I throw file_access::PathError("no blocks parsed from: ", path). The header says it is a std::runtime_error, so existing catch sites should still work, and this file now has to include file_access.h. Whatever the interrupt throws should pass through unchanged rather than be wrapped. A test should check that an interrupt that throws stops sample_curve_centered during parsing. It should also check that an empty file still fails with the same message text and the path.